Querying an empty bond schedule (maturity on or before the start) currently counts as an error: valuing it returns zero but also flips the status to -1, even though an empty bond is a legitimate, worthless instrument. An empty bond should value to zero, accrue nothing and price to zero from any yield, with its status left at 0. Read-only queries on a schedule should not mutate it.

Today the bond test builds an empty BondSchedule (start equal to maturity), checks that its status starts at 0, calls ForwardPrice and gets 0.0, and then expects status to have become -1. So a valuation call on an empty schedule has a side effect on status, which is why the schedule cannot be const. I want an empty bond treated like the empty swap and cap: zero value, no error. I'll make the schedule and curve const, which only compiles if the query methods are const, and assert that ForwardPrice, PriceFromYield and AccruedInterest all return 0.0 with status still 0. I keep the rejected-frequency cases as they are, since a bad frequency is still a construction error that reports -1.

The per-file Flat helper duplicates code in the swap tests, so I'll drop it here and use the shared lorvex_test::Flat from test_arrays.h. The swap and cap tests get matching edits. Probably the BondSchedule methods themselves still need a look, so that they become const and stop setting status on an empty schedule.